When I look up a ram in the lookup window, I can't put it straight onto one of my lists, such as "Mine værer" or "Reserve". Right now I have to write the number down and add it through the list window. I want a button in the lookup window that adds the ram being shown to a list I pick. It should only be usable when a real ram is displayed, just like "Avkom" and "Slektskap". Adding rams while browsing is the most natural moment to do it, and lists are where comparisons and change reports start.

The lookup window builds a row of buttons: Let, Endre, Stamme, Avkom, Slektskap, Skriv, Endrealt and Lukk. Each gets a minimum width from the bredder table and autoDefault turned off. Slektskap already works as a bridge to the main window. The form holds a std::function VisSlektskap, and the click calls it only when it is set and ver_.Nummer > 0. In Vis(), Slektskap's enabled state follows Avkom, which follows Endre. Nothing in the form knows about the breeder's lists, so there is no way to add the shown ram to one.

I'll follow the Slektskap pattern exactly. The form gets a LeggIListe callback and a LeggIListeKnapp button, and the click forwards ver_ when the callback is set and the number is positive. The main window owns the lists and the dialog for choosing one, so it should supply the callback. That keeps the list storage and dialog code out of this form, and the form still works, doing nothing, when no one sets the callback. The alternative, opening the list dialog here, would pull list handling into a window that today only shows and edits a ram record.

The button goes between Slektskap and Skriv in the width table at 65, the same size as Slektskap. It gets a tooltip naming example lists. In Vis() its enabled state follows Avkom, so it greys out exactly when the other ram-specific actions do. The Nummer > 0 guard still covers an empty record if the button is somehow clicked. The header needs the new member and callback, with a comment in the style of VisSlektskap. The main window needs to assign LeggIListe; that wiring and the list chooser still need checking on that side.

A test should open the lookup window, enter a known ram number and click LeggIListeKnapp, with the main window's dialog hook choosing "Mine værer". It should then confirm the ram lands on that list. Ideally it also checks that the button is disabled when no ram is shown.